The catalog tab's write buttons are only checked on the happy path. Nobody pins down what happens when a write fails: bad input such as an empty or non-numeric code, a statement the database refuses, an insert whose new record was cancelled or has no key to take, or a click before anyone has logged in. In each case the program must change nothing in the file and show the book's own failure message, never "Записано". It must also keep the edit boxes open so the user can correct the input. Long Cyrillic names must be stored whole.

Today the fixture's editAndWrite always presses the navigator's Edit button, types the texts and clicks the book's write button. That fits the success cases, where every write ends with the dataset back in Browse. After a failed write, though, the record is meant to stay in editing so the user can fix the input. Pressing Edit again in that state is probably either a no-op or disruptive, and a second attempt in the same test would then be testing the wrong thing. So I'm changing editAndWrite to press Edit only when the book grid's dataset reports Dataset::State::Browse. That lets one test fail a write and then retry it.

To prove that "nothing was written", a single column check via stored() is too narrow. A failed write could still touch another row or add one. I'm adding a snapshot helper that opens its own Dataset on db.path(), selects every row of the table ordered by _ID, and joins every value into one string. Comparing the string from before a write with the one after covers updates, inserts and deletes at once. Reading through a separate Dataset also keeps the check off the form's datasets, which are the thing under test.

For bad input I'm using a table of cases rather than one test per book. Each case gives the book, the typed texts and the message expected for that book. An empty or non-numeric recipient code should give kRecipientInputError. A non-numeric or overlong product code, a comma list in a price, or a letter in a norm should give kRefreshAndRetry. An empty staff field should give the КТУ message. In every case I expect exactly that one message, ModifiedFlag still 1, the first typed box still writable, the navigator back to the browse button set, and an unchanged snapshot. The twenty-digit product code matters because it probably overflows the integer conversion rather than failing to parse.

Refused statements are a different path: the input is valid but SQLite says no. I'm setting PRAGMA query_only on the program's own connection to simulate a read-only file. The message must be kRefreshAndRetry, the snapshot unchanged and ModifiedFlag kept. The same test then retries on the still-editing record with a 300-character Cyrillic name, expecting "Записано" and the full quoted value back. That guards against truncation or encoding loss. Finally, a trigger raises abort on insert. The refused row must not stay in the file or in SqlTRANSPORT after the reopen, and InsertFlag must drop to 0.

Two insert edge cases may still take the success branch and need a look in the write handlers. One is Insert followed by Cancel, which leaves InsertFlag at 1 with no new record. The other is a product insert whose supplying list, here SqlGNOMENKL narrowed to FUD = 1, yields no key. Both must write nothing, show kRefreshAndRetry, and reset InsertFlag. If the handlers don't already check for the new record and the key, they will need to.

Last, the write handlers Button1Click, Button4Click, Button8Click and Button14Click must do nothing before login. They should show no dialog, leave InsertFlag as set, and leave the row count alone. That test belongs to ShellTest directly, since the catalog fixture logs in.